The Linux desktop app runs without platform plug-ins. Deep links, single-instance handoff and local notifications are not wired into the window's app container. The window needs to own the plug-ins, register them at startup with the launch link and instance, and let callers read them.

Today MainWindow takes only a parent window. It builds its ViewController, places itself on screen and fixes its size, and nothing more. There is nowhere to put platform plug-ins, and no way to pass in a launch context such as the link given on the command line or the single-instance handle. I want main to build the window with a LaunchContext. I'll add a second constructor that takes one, and have the old one delegate to it with an empty context so existing callers keep working. At the end of construction, registerGeneratedPlugins fills a PluginRegistry from the ViewController's container.

Ownership order matters. The registry has to outlive the App, which may keep pointers to plug-ins. So I declare m_plugins before m_viewController, which makes it destroyed after it, and I note why in a comment. A const plugins() accessor exposes the registry. A test should check that a window built with a link sees it in registration, and that teardown doesn't touch freed plug-ins.